The test setup that wipes the server database builds its own QODBC/QPSQL connection, separate from how the application connects. It skips the missing-driver check and the connect options (the timeout and any extra options in the address). Tests should reach the server exactly as the application does.

Today resetServer picks QODBC or QPSQL itself and fills in host, port, database, user and password from ServerAddress::parse. Connection::openServer does the same setup inline, but it also throws a DbError naming the package to install when the driver is invalid, and it sets connect_timeout=5 together with address.options. So an unreachable server or a missing driver probably behaves differently in the tests than in the program. Copying those extra steps into the test would only leave two copies that keep drifting apart. Instead I move the setup out of openServer into a static Connection::addServerDatabase(target, name) that returns the connection unopened, and declare it in the header. openServer keeps setting m_added and the LowPrecisionDouble policy, then opens the connection. resetServer only drops data, so it does not need that policy.

One edge: a missing driver now reaches resetServer as a DbError, not as the test's own runtime_error. I still need to check that its callers report it clearly. I also need to check that an address carrying extra options now works in the test setup. In the same round, the server schema creation creates the citext extension only when pg_extension does not already list it.